The content page's controls and handlers have meaningless numbered names (JfDbGrid1, JfDbMemo1, JfSpeedButton1Click and so on). This hides which button exports, imports or restores the standard content. Readers and tests should be able to tell each control's purpose from its name.

Right now TInhaltForm declares a grid, a navigator, a memo and three push buttons with numbered names. The only hint of what JfSpeedButton1/2/3 do is a German label in a comment ("Exportieren", "Importieren", "Standardinhalte"). The handlers follow the same pattern, so a test that calls JfSpeedButton2->click() gives no sign that it is testing import. I want to rename them for their role. The handlers become ExportContent, ImportContent and RestoreStandardContent. The controls become ContentGrid, ContentNavigator, TextMemo, exportButton, importButton and standardButton. I'll keep the German comments as the link to the labels. The behaviour stays exactly the same.

Everything that uses these names has to follow. That means the constructor's setObjectName strings, the member-function pointers passed to the button factory, the destructor's SetDataSet(nullptr) calls and the handler definitions. The InhaltForm tests and the shared page-grid test reach into these members as well. TFirmenForm gets the same cleanup. Anything that looks widgets up by object name probably needs checking. The existing tests, once renamed, should still pass unchanged.